The password prompt centres itself only once it is being shown, so its window is first made somewhere else and then moved. It should be made already centred over the window the user works in, or the screen without one, like the other prompts.

Today TfrmPassword::showEvent works out the place itself. It takes the owner's top-level window and its frameGeometry, or the primary screen's available geometry when there is no owner, then moves the dialog to that centre. This runs only when the dialog shows, after its window exists, so the desktop can place the window first and the move comes late. TfrmLocateFile, TfrmAbout and TfrmSelectLogFile each carry their own slightly different copy of this logic. Some centre on geometry instead of frameGeometry, and some fall back to QApplication::activeWindow, which is briefly none right after another prompt closes.

I'll replace all of these copies with one shared PlaceCentred call. Here it goes at the end of the constructor with the owner passed in, once the widgets and size are settled, so the window is made in its final place. Setting focus to edtPassword_ stays in showEvent. A test should check that the place the dialog is made at equals the geometry it shows with, and that it sits over the owner. It should also cover the second of two prompts asked in a row, when no window is active.